The colour class still carries an RGB-to-HSV conversion that, as far as I can tell, nothing in the project relies on any more. It brings fiddly edge-case handling (NaN components, hue wrapping at 360) that has to be kept correct and tested for no benefit. Remove it, and leave colour construction and stored components unchanged.

Today UT_Color::getHSV returns the stored components as-is when the colour's type is UT_HSV. Otherwise it treats c[0..2] as RGB and derives value from the maximum, saturation from delta over max, and hue from the usual sector formula scaled by 60. It uses fmax and fmin so that a NaN component affects only the hue. It then folds negative hues into range and knocks a hue that rounds to exactly 360 back down. That is careful code, but its care only matters if someone calls it. This cleanup is part of a wider effort to slim down the utility and parameter code, so dead conversion logic is worth dropping rather than keeping. I could mark it deprecated or leave it in place, but either way it keeps the edge cases alive for no caller.

Before deleting it I need to search the whole project for callers and remove the declaration from the header, along with any tests that exercise it. The UT_Color constructor that takes a UT_ColorType and three floats stays, so colours tagged UT_HSV still store exactly what they are given. Anyone who wanted HSV from an RGB colour would now have to convert it themselves. I should also check whether the cmath include in this file is still needed by what remains, such as UT_Vector3Array::sort. The tests should show that the project builds with no remaining references and that constructing a UT_Color still keeps its type and components.